Players at a table have no way to talk to each other during a game. They can play, go auto, and leave, but they cannot send a quick phrase or show a face. We want a small table talk: a button opens a panel with a set of fixed phrases and six emote faces, and what one player picks shows up for everyone at that desk. It should be rate-limited so nobody can flood the table. The generated artwork also needs to cover this, and the texture tests should check it.

The texture test file holds a kButtons table. Each entry pairs a normal image with a pressed image at a given size, and a test checks that both exist and that the pressed one matches the normal one in size. The resource generator is about to produce new pictures. These are a green "聊天" talk button, a blank blue phrase button to hold the phrase text, a panel, a bubble, and six emote faces drawn by an emoteFace helper. It also produces a talk.wav sound, so the sound count in its summary goes from 12 to 13.

Talk and talk_phrase have pressed twins, so they go into kButtons with their sizes. The existing loop then covers them at no extra cost. The emotes are different. They are not button pairs, and what matters about them is their shape and that each one is distinct. So I am writing a dedicated test instead of forcing them into the button table. Each face must load at 48 by 48. The top corners must be fully transparent, since a round face leaves them clear. More than 60% of the pixels must be opaque, which means a disc fills most of the square. I also compare each face with every earlier one, pixel by pixel. A pixel counts as differing when the summed RGB difference is over 90, and each pair must have more than 48 such pixels. That catches a generator bug where every Emote value comes out as the same drawing.

The limit of more than 48 differing pixels is loose on purpose. Faces share their skin colour and outline and differ mostly in the eyes and mouth, so a strict threshold would fail on faces that really are different. I keep the loaded surfaces in a vector so they can be compared, and SCOPED_TRACE reports which file failed.